The single-instance key is declared in a header whose main job is the activation helpers. Code and tests also reach it, and `LogInformation`, by bare name, not through the `AppCommon` namespace they belong to. I want these names written with their namespace everywhere so their origin is clear and nothing depends on a namespace leaking into the global scope.

Today `kSingleInstanceKey` is defined inside `namespace AppCommon` in the header that also declares the thread-pool hand-off helpers. Yet the instance-channel test and the testing-support code initialise their `kKey` from the bare name, and the file-open activation handler calls `LogInformation` unqualified. That compiles only because something probably brings `AppCommon` into scope without qualification. This is fragile: moving the declaration, or dropping that using-directive, breaks every caller at once.

I am taking the key out of that header so it has a home of its own, still in `AppCommon`. I am qualifying each use as `AppCommon::kSingleInstanceKey` and `AppCommon::LogInformation` rather than adding a using-declaration per file, so it stays clear which namespace owns them. Qualifying a name leaves its value unchanged, so the tests still derive the same key, including the `InstanceFileStem` check that runs the real key next to the odd keys. I still need to search the rest of the project for other bare uses and make sure each file includes the key's new header. A clean build is the main check.